A band page's live tune can start while the window is running a full read or write of the calibration image. When that happens, two transfers share the port and the image at the same moment. A live tune should wait until any other transfer in the window has finished, and a read or write should wait for a running live tune. The deferred tune should then still run.

Today StartLiveTune calls CTestThread::StartJob with the page's own m_job. StartJob refuses only when that job record is already claimed, and a refusal sets m_liveDeferred so the tune reruns once the job ends. That gives one live job per page, but nothing stops a tune from starting beside a window-level read or write. I'll let the window hand each page a shared gate. StartJob tries to enter it and returns null if another job holds it. The thread leaves the gate when run() finishes. Running through the existing null-return path means the deferral logic stays as it is. A separate per-page busy flag would not work, because the page cannot see the window's transfers.

One gap remains. If a tune was deferred because of the gate, the page's own job never ran. Its normal completion path will not retry, so the page has to hear when the gate is released. SetTransferGate connects TransferGate::Released to OnLiveJobEnded, and it disconnects the old gate first so swapping gates does not add duplicate connections. StartJob now checks IsRunning before TryEnter and claims only after the gate is taken. That order avoids claiming the job and then bailing out while leaving it held. Tests should check three things: a tune requested during a read is deferred and then runs after Released; a read is refused while a tune runs; and a page with no gate behaves as before. The window code that calls SetTransferGate and routes its own reads and writes through the gate still needs a look.